When the live connection drops, agents cannot reply. The send button greys out, and a typed message is refused with a "not connected" notice. A pasted image that finishes uploading while the link is down is simply not sent. Text typed before any conversation is open is thrown away when the first conversation opens.

Agents should be able to write and send at any time. Their messages should appear at once, marked as still sending, and go out in order when the link returns.

An image upload should not be sent if it returned no address or if its conversation has gone.

Right now `updateSendButtonState` enables sending only when there is a session, non-empty text, and a `wssClient` that is both connected and authenticated. `sendTextMessage` repeats the connection check, prints a "WSS 未连接" status and returns. `sendImageMessage` does the same with its own status. When the link is up, `echoOwnMessage` appends a local bubble, but only for the open session. It records the bubble in `pendingEchoes` and the caller then calls `sendChat` directly. The text path also calls `sendJoinSession` first. So every reconnect window is a window where the agent is told to try again later, and the typed text sits in the editor.

The root issue is that sending is tied to the socket's state at the moment of the click. Nothing holds a message until it can leave. A message store is being introduced that owns the agent's outgoing messages. It records each one, reports its delivery state, and releases the queue when told the link is ready. I want the window to hand every own message to it through `messageStore->send`. I will rename `echoOwnMessage` to `sendOwnMessage`, because it no longer just echoes. The returned `ChatMessage` becomes the bubble for the open session, and later delivery changes reach that bubble through the store's signals. The elsewhere-handlers for disconnect, auth and channel join tell the store when the link is lost or ready.

One alternative is to keep the connection checks and only queue the text in the editor. That would still block images, and it would leave no visible record of what is waiting. Another is to keep `pendingEchoes` and add a retry timer in the window. That spreads delivery state across the UI code, when the store can own it and survive a re-login through `setAgent`. With the store in place, the send button only needs a session and non-blank text.

I will move `updateSessionPreview` into `sendOwnMessage`. Text and image then both update the preview, with "[图片]" for images, and the same path applies whether or not the link is up. I am dropping the explicit `sendJoinSession` before a text send. `onAuthOk` already joins the current session, but I still need to check that queued sends into a session not yet joined are handled by the store.

Upload completion needs two guards now that an image can wait in the outbox. If the returned URL is blank, I show an upload-failed status instead of queueing an empty image. If `findSession` no longer finds the target session, I show a not-sent status, because queueing a message for a session that left the list would leave an orphan.

The draft fix is in `showDraft`. If no session was current and the editor holds non-blank text when a real session opens, that text is kept. It becomes the draft when the stored draft is blank, and otherwise it is appended after a newline. `draftTimer` is then started so it gets stored as that session's draft.

Tests should pin down the following:
- The send button is enabled while the socket is down.
- Sending offline appends a bubble for the current session, updates the preview, and clears the editor.
- No bubble is added when the target session is not current.
- An empty upload URL and a vanished session each produce their status and send nothing.
- Pre-session text merges with an existing draft on a new line and replaces a blank one.